Each copy list in the explorer frame should have its own window, with a tab, for as long as the list exists. Today the "Klipbord" window and its tab only appear once Ctrl+0 is pressed. Closing a per-window list window should only hide it. The lists must stay, the settings file must not be written, and Ctrl+0 from its explorer must bring it back in its tab position. Ctrl+0 with no lists at all should do nothing, with no message. "Stifinderen" in a list window should raise an explorer that uses those lists. Copy-list transfer between explorers needs coverage.

Right now the frame creates the lists window lazily. The existing test presses Ctrl+0 in an explorer's file tree, then checks that the active child is a Tlisteform holding the shared lists and that tab 0 reads "Klipbord". The help-browser test expects only "Stifinder 1" and "Information" at start. So the window and its tab do not exist until someone asks for them. That makes the tab order depend on when Ctrl+0 was first pressed, and it leaves the window's lifetime unclear next to the lists it shows.

I want the lists window to live as long as its lists. With shared lists there is exactly one window, created with the first explorer, so the tabs at start are "Klipbord", "Stifinder 1", "Information". With own lists per explorer, each explorer gets a "Klipbord n" tab when it opens. Opening a second explorer gives "Klipbord 1", "Klipbord 2", "Stifinder 1", "Information", "Stifinder 2". Ctrl+0 then only shows an existing window and never makes one. The other approach would keep lazy creation and just fix the tab position. But that still leaves the close case ambiguous, and it would need extra bookkeeping to restore the tab's place.

Closing is the delicate part. Closing the MDI parent of a per-window list window should hide the window and its tab. The QPointer to the Tlisteform must stay valid, the active child must move elsewhere, and the registered element count must stay at 1. The window's settings file must not be written, so I check that `optfilnavn()` does not exist afterwards. After `visBarn` on the owning explorer, `aVisKlipbordet` must bring back the same object, with "Klipbord 1" again at the front and still only two list windows. In TBoernevinduer, `forbindKlipbord` and the `egneListerLukkes` handler are where this lifetime is tied together. The tab expectations in the help/frame tests need updating too, including the tab index used to reach "Information".

Edge cases. After `lukBoernevinduer` the shared lists go with the last explorer, so no children remain. Ctrl+0 must then be a quiet no-op that creates no list window and shows no information dialog. With three explorers sharing lists, `winformCaption()` of the shared lists reads "Stifinder 1". Once that explorer closes, the lists must survive, and "StifinderEks" in the list window must still activate some Twinform rather than failing or showing a message. With more than one explorer it should simply raise `v[0]`.

I also want transfer between explorers pinned, since it touches the same wiring. I set up own lists, open two explorers, and put a folder (image 4) and a file (image 6) into the first explorer's lists. The receiver has "gaaTilIndstillinger" ticked, and I put it on its known-folders page with "aktiver" ticked. The "KlipbordsdataTransfer" button starts disabled and becomes enabled once the sender's "aktiver" is clicked. After the click, the receiver holds both paths, and the file entry keeps image 6. The receiver moves to its Indstillinger page. Both "aktiver" boxes end unticked, the button is disabled again, and the sender still has its 2 elements.

The tests need two small helpers: one that reads all tab texts from the "tc" tab bar, and one that counts Tlisteform children. Those helpers make each assertion about window count and tab order direct. They also cover the guarantee that shared lists never produce a second "Klipbord" tab, which I check with a count of 1.